The window is too easy to close by mistake. Pressing the title bar's close button or Alt+F4 ends the program even while communication with the RJ unit runs, and the unit can then go without its bridge for months before anyone notices. While communication runs, closing the window should hide it to the tray, or ask first where the desktop has no tray. The tray's "Ukončit" should ask too, and a termination signal should never ask. "Skrýt" should only be offered where the tray can bring the window back. Resizing the window should never lose Start/Stop or the history.

Right now `closeEvent` only calls `QWidget::closeEvent` and, if the event stays accepted, `QCoreApplication::quit()`. It cannot tell a title-bar close from the tray's "Ukončit" or from a termination signal, and it never checks whether `Check::stavjede` says communication is running. `skrytClick` hides the window without checking anything. On a desktop without a system tray, that leaves a hidden window nothing can restore. The window also does nothing when it is resized. The history sits where the layout put it, which is out of view at the normal size, and a smaller window can cut off the groups that hold Start and Stop.

For closing, I record the route in a member, `m_closeBy`, which holds window, trayMenu or signal and is set by two public entry points, `quitAsking` and `closeWithoutAsking`. Both call `close()`, so there is still only one path that ends the program. `closeEvent` reads the route with `std::exchange` and resets it to window, so a stale value cannot carry over to the next close. The rules are these. Stopped, every route closes. A signal always closes. The close button while running hides to the tray when there is one, ignores the event and emits `hiddenToTray`. Otherwise it asks through `m_services.prompts->confirm`. A second approach, disabling the close button while running, would also block the no-tray case, so I rejected it.

One edge case needs care: a termination signal can arrive while the confirm box is open. The nested `closeWithoutAsking` does not re-enter `closeEvent`, because `close()` returns at once while the window is already closing; it only sets `m_closeBy` to signal. When `confirm` returns "Ne", the outer call must not ignore the event. So I re-check `m_closeBy != CloseBy::signal` before ignoring, and reset it to window afterwards. Tray availability comes from `FormServices::trayAvailable` when it is set, and otherwise from `QSystemTrayIcon::isSystemTrayAvailable()`, so tests can decide what the desktop offers. The same check enables "Skrýt" and gives it a tooltip explaining why it is disabled. A panel can restart, so I refresh the button on show and on `ActivationChange`, not only once.

For sizing, I set a minimum size covering the union of `GroupBox1` and `GroupBox2`, so Start and Stop always stay in view. `placeHistory` keeps the history below the help while at least `kHistoryMinHeight` of height is left there. Otherwise it picks the largest valid area among three places: below the help, beside the groups above the request field, or to the right of `urls`. If none of them is valid it falls back to the layout's own place, and `Label50` follows it. Resizing probably also calls the existing `fitKeyboardToView`, and focus that lands on a control that just lost its focus policy moves on to the next one.

In the destructor, resetting the bridge can emit one last state change into a tray and a window that are already being torn down. Blocking the bridge's signals before `reset()` prevents that.

Tests should cover a table of routes: stopped with either route, running with a tray, running without a tray answering Ano and Ne, the tray menu answering both, a signal, and a signal while the question is open. For each, they check whether a question was asked, whether a Quit event reached the application, whether the window stays visible, and the state of "Skrýt". Existing tests that click "Skrýt" or use the tray probably need to state that the desktop has a tray now.